The single-instance guard ignores which database a copy is working on, and when its lock file cannot be opened the program starts anyway without telling anyone. Each database should be guarded on its own. A copy should refuse to start, and say why, when the guard cannot be trusted. Startup should also be able to run on folders that are chosen up front.

Today the header declares only PrepareStart(programFile), and that function looks up ProductPaths() itself. The startup code now finds the paths before any window. It needs them for the token, which is keyed on the database file, and for the moved-documents-folder check, which may switch to the old database. So PrepareStart needs a form that takes a TProductPaths. I forward-declare the struct rather than include its header. The one-argument form stays and forwards with ProductPaths(), so existing callers keep working.

The title string is needed both by the token and, in the tests, to find the lock file. I give it a single inline constexpr definition, KalenderTitle, in this header, and the source builds Title from it.

Tests should check that a second copy on the same database is refused. They should also remove the per-database lock file in teardown.